The main window's constructor decides for itself which screens exist. Because of that, the shell code depends on every feature module and on the schema-upgrade code in the app layer. The shell should stay independent of the app. The application and the tests should choose which screens and commands the main window's menus can reach.

Right now the MainWindow constructor calls registerAllScreens on its own registry_, and that function lives under shell/ui. It pulls in every feature module's screen registration. Shell screen registration also adds the data-update command, which needs app/DataUpdate and DbGuard. So the shell layer reaches upward into the app layer. I could inject a prefilled ScreenRegistry instead. But MainWindow owns registry_, and ScreenHost is built from it right after registration, so passing a registration callback keeps ownership where it is. I'll null-check the callback so an empty function leaves the registry empty and doesn't throw.

The aggregator moves to app/ui and takes over the data-update command from the shell screens. GuiStart and every test that builds a MainWindow then pass registerAllScreens explicitly. Worth pinning in a test: the rights table still reaches every target through the menus, including data update.